Solving an upper-triangular system with a single right-hand side costs far more memory and time than it should. Today every upper solve builds a full n×n reversed copy of the triangle, flips the right-hand side, and `solve_triangular` first clones `b` as scratch. For one vector that O(n²) copy can cost as much as the solve itself. I want the one-vector upper case to read the row-major triangle in place, leave `b` untouched, stay cancellable, and give the same answers as before. Multi-column and strided or transposed callers should behave as they do now.

Right now `upper_solve` handles every upper system by reducing it to a lower one. It allocates an n×n `ArrayF64`, fills it with `reversed_lower`, reverses the rows of `b` in place with `reverse_rows`, and runs the lower machinery. Because `b` is scrambled, `solve_triangular` clones it into `scratch` first. With many right-hand sides that cost is spread across the columns. With r == 1 it is pure overhead: one n² copy and allocation, plus a copy of `b`, to do about n²/2 multiply-adds.

I'll add a dedicated routine for one right-hand side with a row-major triangle (column stride 1) that does back substitution straight from `t`. A plain row-by-row back substitution has a single dependent accumulator chain per row, so I'll block it. I walk blocks of rows from the bottom. For each row in a block, I first form the partial sum over the unknowns already solved below the block, eight rows at a time so eight independent accumulators are in flight. Then I finish each row within the block, going upward, and divide by the diagonal unless `unit` is set. Summation runs in decreasing k starting from -0.0, so each x[i] has a fixed accumulation order. `b` is only read, so the scratch clone disappears for this case. I call `check_cancel` once per block so long solves stay interruptible. I route both entry points to it: `upper_solve` when r == 1 and cs == 1 (passing `rs` as the row stride), and `solve_triangular` directly when r == 1. Callers with cs != 1, such as a transposed view, keep the copying path, because that access pattern would stride badly.

Edge cases are a few. n == 0 is already caught by the early return in `upper_solve`. In `solve_triangular`'s direct call the outer loop simply never runs. The last block can be shorter than the block size, and a block's row count need not be a multiple of eight, so a scalar tail loop is needed for the leftover rows. The first block from the bottom has nothing below it, so its partial sums stay -0.0. When writing x[i], the in-block loop must read only unknowns already written, from i1-1 down to i+1.

Tests should compare the new path against the existing copying path, or a reference, across many n values. These should include n below, equal to, and just above the block size, and sizes that are not multiples of eight. Cover both unit and non-unit diagonals and a strided `ldt` larger than n via `upper_solve`. Tests should also check that `b` is unchanged after `solve_triangular` with r == 1, and that multi-column and cs != 1 solves give the same results as before.